The main window only pushes settings to the mouse. It never listens to it. There is no tray icon. The Support page does not show the firmware version. When the program starts, the current profile is not the mouse's active on-board slot. Pressing the DPI button does nothing on screen. A second copy that is starting looks for the window under the name "VELAX" and cannot bring it back.

The window should follow the mouse and offer a tray menu with Config and Exit. If device notices cannot be followed, it should report "RegisterDeviceNotification Failed!". It should appear at once rather than waiting on the device.

Today `CVELADlg` owns the apply runner, the slots and the pages, but nothing that reads from the mouse. The Support tab is a bare `CProfilePageDlg`, so there is nowhere to put a firmware version. The tray identifiers `ID_TRAY_CONFIG` and `ID_TRAY_EXIT` are treated by `onSysCommand` as command codes of their own, even though no tray exists to send them. The only `WindowBeacon` answers for the window title, "Vela PRO Software". A starting copy that looks for "VELAX" therefore finds nothing. Where there is no tray, that leaves no way back to a hidden window.

I want one object per window that talks to the device: a `DeviceSession`, plus a `CTrayIcon`. Both are built in the constructor and owned by the dialog. The session exists only when `ShellServices` supplies both `session` and `device`. Every use of `session_` must therefore tolerate null. In the no-mouse case the `CSupportDlg` gets a null session and probably shows "-.--". The session reports through signals. `firmwareShown` goes to the support page, `activeProfileTaken` goes to a new `OnActiveProfile`, and `dpiStageReported` goes to `OnDpiStage`, which hands the stage to `CSensorDlg::MarkActiveStage`. Wiring these as signals, rather than having the pages poll the device, keeps the page classes ignorant of threads.

Starting the session must not delay the window. Binding the library, adding the tray icon, watching for device notices and asking for the active profile all happen in `startSession`. `OnInitDialog` queues it with a zero-delay single-shot timer, so the window is painted first. The function checks `destroyed_` in case the window is torn down before the timer fires. If `WatchDevices` fails, I show `kNotificationsFailed` through the existing `message` path. `DestroyWindow` removes the tray icon and shuts the session down before `runner_->WaitForAll()`. That way no session callback reaches a window that is going away.

`OnActiveProfile` needs care because the answer can arrive while the user is already editing. It ignores slots outside 0 to `kSlotCount - 1`. It then stores the pages into the record that is current now, takes the new slot as current, and shows that slot. Edits made in the meantime stay with the slot they were made for and are not written over the incoming one. For DPI the header documents that values outside 0 to 4 count as stage 2. I leave that mapping to the sensor page rather than duplicating it here.

In `onSysCommand`, the tray menu should arrive as the tray's own menu command, with the item id carried in `value`. So I ask `tray_->isMenuCommand(code)` first and match `ID_TRAY_CONFIG` or `ID_TRAY_EXIT` against `value`. The old cases come out of the switch, and the constants leave the main window header, probably for the tray's header. `CMD_POPUP_TOPMOST` and `SC_QUIT_REQUEST` are untouched. The existing shell test that fed `ID_TRAY_CONFIG` and `ID_TRAY_EXIT` as codes has to shrink to the 802 quit path alone. For the alias I give `WindowBeacon` a constructor that listens under a fixed name instead of the title. I create a second beacon for `kShowRequestTitle`, with both routing into one `onWindowMessage`. I also set the program icon on the window.

Tests should drive the virtual mouse through its new `activate` and `dpi` control commands. Activating a slot should make that slot current, with pages edited beforehand kept in the old slot. A DPI report should mark the stage on the Sensor page. The firmware version should reach the Support page. The tray's Config item should show the hidden window, and its Exit item should quit. A show request sent to the "VELAX" name should raise the window. A shell with no session should still start and quit cleanly.